The Voxel Paintbrush settings dialog edits g_BrushParms, but that record is not one of the program's registered settings records. So it is not copied and put back like the others, and a run that changes it is not noticed as a changed setting. It should be treated like the other settings records.

At present the command bindings for this dialog only bind "CDlgRastPaintbrush" to TW_DlgRastPaintbrush. The comment there says the dialog's answer is not used. The dialog edits g_BrushParms in place, but nothing registers that record. The preset snapshot machinery therefore does not copy it or put it back, and the settings print probably never lists it. A sweep run that accepts the dialog with new brush values then looks like a question answered with nothing done, rather than a changed setting.

The fix is to call TW_RegisterPreset("g_BrushParms", &g_BrushParms) in the same binding block, next to the operation, as the other settings records are registered. I'll extend the comment to say why. One edge case is that a record is printed as its bytes only when it is a packed record of numbers. BRUSHPARMS still needs a check that it has no string field and that its layout gives a stable print. A test should confirm that accepting the dialog with changed values makes g_BrushParms appear among the changed settings.